When vostal runs as root, root is refused access to the mounted folder, even though root should be able to read the drive's files through it. Root should be let in through the mount so it sees the drive's bytes, while every other user keeps getting "Permission denied". This matters for anyone who runs vostal as root and then works in the folder as root.

A FUSE mount is normally reachable only by the user who mounted it. When vostal itself runs as root, that mounting user is root, yet root still gets refused the folder. Probably the mount code and the permission checks behind it need to change so root is served. Part of that is mounting with allow_other, but only where root may be served. I still need to check how the mount options are built and how each request's caller is checked. Turning on allow_other alone is not enough, because it would let every user in. The daemon has to keep refusing callers other than root, for example by checking the caller's uid or with default_permissions, so other users still get "Permission denied".

The test in the MountPosixTest fixture should skip unless geteuid() is 0. It puts a file on the drive, starts the mount, and reads /proc/self/mounts to confirm allow_other is set on the root target. Then it runs cat as uid 65534 through setpriv and expects that read to fail with "Permission denied". A folder above the temp dir can be private, which would block that user for an unrelated reason, so the test opens exec on dir and skips if the unprivileged user still cannot traverse it.